The playlist API still uses opaque, format-flavoured names. The in-memory model is called `TMPLS`, it is read with `readMPLS` and serialized with `buildMPLS`, and the byte writer uses lowercase helpers such as `addword`/`addlong`. This makes the code hard to read and inconsistent with the rest of the project. The wanted outcome is clear, descriptive names used uniformly by the library and every caller, including the CLI tests, with no change in behaviour or file output.

This test file drives the playlist CLI. Its `writeSynth` helper takes a `playlist::TMPLS`, serializes it with `playlist::buildMPLS`, and writes the bytes to a temp directory. The chapter export/import test reads the result back with `playlist::readMPLS` into another `TMPLS`. It also copies `synth::twoItems()` into a `TMPLS` for the no-video case. The library is taking on `Playlist`, `readPlaylist` and `writePlaylist` in place of those names, so any test that keeps the old spellings will stop compiling.

I'm treating this as a pure rename and not adding aliases. Keeping a `using TMPLS = Playlist;` or forwarding functions would let the two vocabularies live on side by side, which defeats the point. So every test file gets the same mechanical update: the edit property test, the chapter boundary tests, and the raw-bytes test, where the `ByteWriter` calls become `addU8`/`addU16`/`addU32`/`addString`/`addZeros`/`addBytes`. Signatures keep their shape: the reader still takes bytes, a name, the target and a log, and returns something with `complete()`. Because nothing about the serialized output should change, the existing assertions need no edits and act as the regression check. These include mark `playItemRef` and `timeStamp` values, the chapter round-trip text, and file size against `mplsLayout`. I still need to grep for any remaining `TMPLS` or `buildMPLS` references in other tests and tools.